The fast exp path's first step falls back to the slower second step more often than it needs to: every result below 2^-959 or above 2^1023 goes there, and about 1 argument in 40 overall. Its written error bound also leaves terms out. It ignores the table low part times the whole tail, and the rounding of the test's own sums. I want the first step to handle every |zh| < 708 and to carry an error count that holds up term by term, still within QUICK_EXP_ERROR. The second step must keep working for the full range and be callable straight from an argument pair.

Today the reduction handed to `accurate_exp` carries the table index `j` and the `exponent` as ints, computed in the inline first step. That step also scales the table value by a power of two before the sums. Doing so is exact only well inside the normal range, so results at the far ends never get a first-step answer. I plan to have the first step put the exponent into the rounded value's exponent instead. For |zh| < 708 the result is a normal double, so that is exact, and the step covers nearly the whole range. The reduction now carries only `k` as a double, with k = 256 e + j.

In `accurate_exp` I rebuild `j` and `exponent` from `k` by masking with EXP_TABLE_SIZE - 1 and dividing k - j by EXP_TABLE_SIZE. Since k - j is a multiple of the table size, the division is exact even for negative k, where a plain shift-free integer division would otherwise worry me. For zh in (-746, 710), k stays far inside int range. The other option was keeping both fields in the struct. But the first step no longer needs them, and filling them in on every call would add work to the hot inline path only to serve the rare fallback.

Some callers, probably the new fused-multiply-add version of pow, have only zh and zl and no reduction at hand. So I add an overload of `accurate_exp` taking (zh, zl, z_error, result). It runs `reduce_exp_argument` and throws away the shifted bits it reports.

The error comment has to be redone for the new shape. s = r + p5, and the tail is T.hi s plus T.lo. I count these terms:
- the roundings of r and of s, each times T.hi;
- the rounding of T.hi s and of its sum with T.lo;
- the term T.lo s that is left out.
Together these come to 4.71 · 2^-62. The r^6 term and p5's own errors bring the total to 4.81 · 2^-62. The test's sums tail - bound and tail + bound round too, and counting them gives 5.81 · 2^-62, still under 2^-59.

Tests should pin the edges: either side of ±708, tiny arguments down to 2^-1074, arguments next to the midpoints beside 1, and ±ln 2 / 512, where the table index changes. I also want an MPFR check of the first step's unrounded sum for every table index over several exponents, with and without zl, staying under the 4.81 · 2^-62 count.